The viewer benchmarks build the "largest wizard program" (100,000 passes of short turning lines) inside one benchmark file only. The memory benchmark cannot open that same program, so we only measure memory for the 50 MB CAM program. Both the time benchmarks and the memory benchmark should share one definition of the wizard's largest program, so the figures describe the same input.

Right now this benchmark file makes its own largest program. A lambda writes a header, then for k from 1 to kPasses − 1 it adds three CRLF lines: a U step to a depth, a G1 W cut, and a G0 return. Then it adds a fixed tail. The depth is k·12/kPasses, formatted by depthText with std::to_chars to five fixed decimals. depthText strips trailing zeros and the dot, and drops the leading zero. The memory benchmark is being changed to write and open a "wizard" program of its own in a separate process, so it needs this same text. Copying the generator there would let the two drift apart. I'll move it into a shared helper next to cam_program.h, probably wizard_program.h with zivek::bench::wizardProgram(). This file then just caches its result in the function-local static.

The moved generator has to produce the same bytes: the same pass count, the same depth formatting (".00012", no leading zero), and the same CRLF line ends. Otherwise earlier timings stop being comparable. After the move, <charconv> and kPasses are no longer used here. The build for both benchmark targets probably needs the new source added, and that still needs a look.